The main window's picture headings stay empty: the German and English heading images on the start, file and word-list pages never get their JPEG artwork. Only the start form can load these pictures today. The main window should show its headings in both languages as well.

In the start form's file, LoadPicture sits in an anonymous namespace. It takes an image and a resource name, loads the JPEG from the program module, and assigns it to the image's picture. Tprog can't reach it from there, so the six heading images start_top, start_topen, top_datei, top_datei_en, top_stw and top_stw_en have no way to get filled. I'll move LoadPicture out of the anonymous namespace, declare it in the start form's header with a short comment, and call it from Tprog::FormCreate over a table of image and resource-name pairs. I prefer that to copying the loader, because a copy would leave two versions of the same resource handling.

Tprog also has to declare the six TImage fields and register them with KX_FIELD, or they will stay null when FormCreate runs. One risk: a non-static name in the global namespace could now clash with some other LoadPicture in the project, so I should check for one. A test should check that each of the six images has a non-empty picture after the window is created.